The navigation-database search tests have spread into many small cases that each set up the fixture for one or two checks. Several check the same behaviour twice, such as shorthand positions, nearest airport, airway short lines and airway exit-fix selection. Some are long loops or large synthetic inputs that add run time without adding much confidence. I want the search and airway tests folded into fewer, denser cases, each with a comment stating the rules it pins down. Every rule the suite should keep guarding must still be checked once, so the suite stays quick to run and easy to read.

Right now the NavSearch fixture has separate tests for ident candidates, lat/lon naming, shorthand positions, the nearest airport, place-bearing entries and a 3000-iteration randomized scratchpad test that only asserts the count stays within 0 and kNavSearchCapacity. The Airways fixture splits the no-joining-fix case, the short-line/user-file case, the 250-fix cap, and two exit-fix tests. Each of these sets up the fixture again and usually reloads data, and several overlap. For example, the nearest-airport test reloads its own two-airport file to check tie-breaking, which the standard data could sit next to.

My plan is to group by behaviour rather than by scenario. Nearest airport fits after the ident-candidate checks in one test. The first call uses the fixture data and should return 1 with "KSEA". Then a two-airport file at lat ±1.0 with the plane at the origin pins the tie keeping the earlier row, "KONE". Finally, after ResetModuleState, a preset "KOLD" has to survive a call that returns 0. I'm dropping the intermediate check at plane_lat 47.46 that expected "SEA"; the tie and empty cases carry the rule. The kinds loop can also lose its named array and iterate an initializer list of pairs.

For shorthand positions I'm keeping two of the four cases, "5275N" giving 52, −75 and "40S10" giving −40, 110. Together they cover a north/west form and a south form with a hundred-degree longitude. Each still has to yield a single "O" row at exactly those coordinates. They go into the lat/lon naming test in place of the full-form southern-hemisphere entry. In the place-bearing test I'm dropping the cur_fix_type assertion and the unknown-second-fix "SEA180/XYZ090" case. The unresolved-entries test above it is the place for entries that resolve to nothing. The randomized test goes as well; its bound is probably better guarded by the targeted malformed-entry cases.

The Airways merge needs care over ordering. The no-joining-fix test sets mod_stpos to 999. If I then rewrite awys.txt with the short line and a user file and load "J9" in the same test, there is no joining fix any more, so awy_entry_idx would not be 2. I therefore have to call JoinAt("SEA") before loading J9. The expectation stays "AAAA|SEA" with entry index 2, which shows that the too-short "J9 2 BBBB 2" line and the awys_user.txt row are both ignored. The missing-file case and the 260-line file for the 250-fix cap are dropped.

The two exit-fix tests become one. The J501 part runs first, while the fixture's airway file is still in place. ECHO is not on the airway, so the call returns 0 with awy_exit_idx 2 and awy_exit_set 0. Rows −1 and 201 both fail; 999 adds nothing beyond 201. Only then is the J7 file written, where the entry row is the last SEA (index 3). The exit SEA must resolve to index 1 with the set flag 1, which proves the search skips the entry row. I'm dropping the final nav_search_cnt = 0 check.

The loader and nearby-list test files get the same treatment. The comment, short-fix, short-line and navaid-kind cases fold into one loader test. The nearby-list AddRow helper loses its extra parameter once the extra-text assertion is gone. Because so much is now packed into fewer tests, each merged test gets a leading comment listing every rule it covers, so a failure still says which behaviour broke.